Clearing a busy flag through `SetBusyFlag` with `create` false follows its own erase path. That path differs from the one used elsewhere to drop the object's own flag. It also prepares the address before erasing, which clearing a flag should not need. The clear should behave exactly like the other erase: same handling of our own flag, of a failed removal, and of another program's flag in a different letter case.

Today `SetBusyFlag` with `create` false calls `PrepareAddress`, builds the plain name and releases `kept_flow_` when it holds the address. It then goes to `EraseBusyFlag`, which takes the created flag and tries `BusyFlags::EraseOwn`. If that fails, it falls back to `busy_flags_.Erase(ExistingName(plain))`. Meanwhile `TakeOwnBusyFlag` and `OwnBusyFlagErased` already form a take-remove-forget sequence with the same fallback. So there are two erase paths that can drift apart, and the clear pays for a `PrepareAddress` it probably does not need. I will route the `!create` case through `TakeOwnBusyFlag`. I call `RemoveFile` only when a flag came back, pass 0 otherwise, and hand the result to `OwnBusyFlagErased`. I move the letter-case comment into `OwnBusyFlagErased`. `EraseBusyFlag` and `BusyFlags::EraseOwn` then have no callers, so they go along with their declarations. The `ErasedOwn` comment has to describe itself without pointing at `EraseOwn`. I still need to check that `TakeOwnBusyFlag` releases `kept_flow_` the way the old branch did.

Edge cases: a failed `RemoveFile` gives a nonzero rc, so `ErasedOwn` keeps the flag and we fall to `Erase`. With no flag of ours, rc 0 is never consulted. Tests should pin several outcomes. Creating and then clearing gives kRemoved with the file gone. Another program's flag in another letter case gives kBusy and stays. Clearing still releases a kept flow. Clearing an address that was never prepared should probably leave the outbound area untouched.